Every program start re-registers the sign-in task from the saved autorun setting. When a different user starts the program, the task is taken over from the user who switched autorun on. If the task already starts this program as wanted, a start should leave it alone, and the old Run value should still go away.

Today ReadSystemSettings calls SetAutorun(autoExec) on every load that finds the AUTOEXEC setting. SetAutorun deletes the old Run value and then either registers or removes the task. Registering rewrites the task under whoever is running, so another user's start takes autorun over. My plan is to ask the startup task whether it already exists and starts exactly AutorunTask(). If it does, and autorun is on, I only delete the Run value. So I split that deletion out of SetAutorun. Anything the scheduler cannot read, or a task with more or fewer than one action, counts as "not starting it" and is re-registered, which is the safe default. Turning autorun off still removes the task. The interface needs the new query, and both the Win32 class and the test fake have to implement it.

The Win32 tests should show that the check answers false before the task is set and false for a different path. After SetAutorun it should answer true. The store test should show that a matching task makes no changes but still drops the Run value, and that a task pointing elsewhere is replaced.